The pinyin header declares a settings struct with enums for style and fallback, plus a fixed constant instance. It configures nothing, because the table is generated for a single fixed behaviour. I want this dead configuration gone so readers don't think the converter can be tuned.

The header declares PinyinStyle and PinyinFallback, each with one enumerator, and a PinyinArgs struct holding style, heteronym, separator and fallback. It also defines a constexpr pinyinArgs instance with plain style, no heteronym, a "-" separator and no fallback. The comment itself admits that the table is generated for exactly these settings and that they are fixed at compile time. It also says the separator doesn't matter for the search text. So the struct documents facts instead of controlling anything. Its real content, lowercase a-z with no tones, one reading per character and nothing for unknown code points, already sits in the lookup function's own comment.

I'll delete the enums, the struct and the constant, and keep the lookup declaration and its comment as they are. Widening the options into real parameters would only mean generating more tables that nothing asks for. Before removing them, I still need to search the project for any use of pinyinArgs, PinyinArgs or the enums, probably in the converter's source or its tests. Any references that turn up go too. The <string_view> include probably stays, since the lookup function returns a view. Tests should keep checking that the lookup gives a non-empty a-z reading for a known character and an empty view for a code point with no entry.